Plug-ins that have both an editor and a state block now expose two extra atom ports, an input named "control" and an output named "notify", which their UI uses to send and fetch the state block. The LV2 test instance sees only one atom port and treats every atom port as its MIDI input. It also provides no worker. So the tests cannot send a block to the plug-in, read its answers, or check that a run which handles these messages allocates nothing. The test host should drive these ports and the worker the way a real host does.

Today the constructor walks the ports and assigns `midiPort_ = p` for every atom port it finds. With the new layout the control and notify ports come last, so `midiPort_` ends up pointing at notify. Our MIDI sequence buffer gets connected there, and the real MIDI input and the control port fall through to whatever the final branch does. The features list holds only the URID map and the options, with no `LV2_WORKER__schedule`. The adapter only reads the control port when it finds the host's worker, so without one it ignores control and notify stays empty. The instance has to tell the ports apart by symbol ("control", "notify", otherwise MIDI) and offer a worker.

For the worker I want a synchronous, test-driven model rather than a thread. `schedule` copies each request into a fixed array, `requests_`. `runWorker()` then calls `work` on the test's thread with `respond` as the callback, and `respond` fills a matching `responses_` array. The next `runOnce` hands those responses to `work_response` before calling `lilv_instance_run`, which matches the audio-thread timing the spec describes. A real thread would add nondeterminism and gain nothing for these tests. Both callbacks return `LV2_WORKER_ERR_NO_SPACE` when the queue is full or the payload is too big, and never grow anything.

The message buffers need far more room than the 64 KiB MIDI sequence, because a whole state block travels through them. So control and notify get 1 MiB each, in uint64_t storage so they stay aligned. The control sequence starts empty. After each run I reset it to an empty body so a message is delivered exactly once. The notify port gets its capacity written into `atom.size` before each run, following the convention for output sequences. After the run I walk the events with `LV2_ATOM_SEQUENCE_FOREACH` and copy each event body into a preallocated 4 MiB byte store, `notified_`, with a 4-byte length prefix, stopping when it would overflow. This keeps `run` free of allocation, which the allocation test checks. `takeNotifications()` later unpacks the store into vectors outside the counted region. `queueMessage` does allocate a temporary vector, but tests call it before counting starts.

All three run paths need the same before and after handling, so I route `process` and `runSequence` through one `runOnce(frames)` instead of calling `lilv_instance_run` directly. `control(symbol)` must also skip the two message ports, like it already skips the MIDI port, so a symbol lookup can never return a control-value slot for an atom port.

Other places need to change as well. The header needs `controlPort_` and `notifyPort_` starting at -1, since the `>= 0` checks depend on that. It also needs the buffers, the `Request` record with its fixed byte array, `kQueueLength`, the counters, and accessors such as `controlPort()` and `urids()`. The worker interface is fetched with `lilv_instance_get_extension_data` after instantiation and may be null, so every use checks it. `setControlSequence` lets a test supply a prebuilt sequence in place of queued messages.

The tests should check that the bundle lists the two ports last, with the right symbols and directions, and only for plug-ins with both an editor and state chunks. They should also queue a set-block message and a get-block message, then check that the run allocates nothing. Then they run the worker outside the counted region and check that the next run's notifications carry the block back.